From a list of members (for example those whose subscription is about to expire) I want to write one e-mail to everyone chosen at once. Their stored addresses should go into blind copy, so no member sees the others. Today the program only opens a message for one member at a time from the member form.

Some stored addresses are malformed, or hold text that the e-mail program could read as several recipients or as an extra header line. Those should be left out, and I need to know which ones were skipped. A subject and body I supply should arrive intact, line breaks included.

Today the member form's writeEmail builds a single mailto address from the e-mail box with mailtoAddress. It hands that to open_with_shell as a fully encoded string wrapped in double quotes. Nothing can address several members at once. The quoting and encoding step now needs a second caller, so I am lifting it into a small openNewMessage(QUrl) next to open_with_shell. writeEmail will call that, and so will the list screen.

The new builder, mailtoBcc, takes the stored addresses plus a subject and body. It returns a BccMessage holding the url and the positions of the stored entries it refused. I want the mailto to have an empty path, so there is no visible recipient. All accepted addresses go into a bcc query item, followed by subject and body, in that order. There is no fragment. Returning the refused indices rather than just dropping entries lets the caller name the members who will not receive the message.

The core decision is what counts as one whole address. I could percent-encode a comma or semicolon inside a stored value and hope it stays one recipient. But a mail program decodes the query before splitting it, so the encoded comma would still split the value. A line break is worse, because it can start a header of its own. So I refuse any value containing a comma, a semicolon, CR or LF. I also refuse anything that plainly is not a single address: an empty string, a missing local part, more than one '@', a space, a domain without a dot or ending in a dot, and the "Name <addr>" form.

Characters that are legal in a local part, such as '?', '&', '=' and '%', must stay inside the address. That only works if each address is percent-encoded on its own. Because I have already refused every value containing a comma, the commas I place between addresses are the only commas left in the bcc value. Splitting on them cannot go wrong.

The subject and body go through the same per-value encoding, so '&', '?', '#' and '%' in the subject come back unchanged. The body's line breaks should become CRLF, since a mailto body is expected to use them. A bare "\n" should arrive as "\r\n".

The test should pin all of this down from the outside. It should check the scheme, the empty path, the missing fragment, and the exact order of the query keys. It should read the bcc value fully encoded, split it on commas, percent-decode each piece, and compare the result with the accepted addresses in their original order. It should also compare the refused indices. The cases I want are:
- plain addresses;
- an address carrying '?', '&', '=' and '%';
- a comma and a semicolon, each at a different position;
- LF and CRLF header attempts;
- a row of non-addresses, all refused.

The subject and body should decode back to the given text, with the CRLF conversion checked.

The list screen work around this still needs doing. pickRenewalDate reuses the calendar with a new marker that simply accepts the dialog. memberNameOfLine recovers the name from the fixed-width start of a member line, using the same memberLineNameWidth the writer pads to. An addHintLine overload takes an explicit rectangle for the crowded list window.